The hostile-names test and the build test each keep their own hand-written fake pkg_add script, and the two have drifted apart. One records the argument count and prints a greeting, and the other does neither. The build test also spells out its whole expected log by hand. I want the sandbox tests to share one fake pkg_add and one way of describing a full run's log. Then every test checks the same recorded arguments and output, and a change to the tool's logging or its pkg_add call only has to be followed in one place.

In the hostile-names test, SetUp writes a private FAKE_PKG_ADD into /tmp/fakebin and makes it executable. That script prints only the arguments, one per line, into /tmp/pkg_add.args. It prints nothing to standard output. It then copies /tmp/stage into /usr/local. The run helper builds a ToolRun with path_prefix set to /tmp/fakebin. The build test has its own fake as well. That one writes "$#" ahead of the arguments and echoes "pkg_add says hello", and it can fail when /tmp/fakebin/fail exists. So the same tool is being checked against two different fakes. The build test also holds a long hand-built log string in successful_log.

I plan to move the fake and the run setup into a shared support header. The build test already starts to include it. That header gives us with_fake_pkg_add(), plus a FullRun description and full_run_log(). In the hostile test, I drop the private script and the SetUp code that writes it, and run simply passes with_fake_pkg_add(). The shared helper probably installs the fake itself. I still need to check that it also sets the PATH prefix, since the test no longer does.

Using the richer script changes what this test expects. Standard output is now "pkg_add says hello\n" and not empty. The args file now starts with the argument count. For a name that begins with '-', the expected count is 4 (-r, -v, --, the name). For other names it is 3. This pins down that the name still reaches pkg_add as a single operand, placed after -- when it could be read as an option. The make.conf snapshot in SetUp and the other checks stay as they are. The support/files.h header absorbs the file helpers the other tests now call as write_file and read_file.